When something other than a plain file sits where the program keeps a lock or where SQLite keeps a database's journal, WAL or shared-memory file, start, restore and backup can hang with no message. Examples are a named pipe, a link to /dev/zero, or a link to a named pipe. A stale restore lock is also not taken if an older build left such a thing beside it. Each of these should be named in one message within seconds, and the data folder should stay untouched. A restore lock whose process is gone should always be taken. Tests should prove this without being able to hang themselves.

Today the restore lock is a QLockFile, and takeRestoreLock checks the lock's own place with lstat before touching it. That check does not cover everything the lock touches. When a stale lock is removed, QLockFile goes through its own removal lock, the "<lock>.rmlock" file beside it. If a named pipe or a link to /dev/zero lies there, probably left by an older build, the removal can wait for good or read without end. The backup lock in the backup folder is also a place where a pipe or device link could sit. SQLite opens "-journal", "-wal" and "-shm" files beside the database without asking what they are. A pipe there blocks the open, and a link is read and written through.

The production side moves the restore lock onto our own lock class, kw::os::LockFile, and has the database open ask sideFileProblem first, reporting its answer as the error. My part is the restore tests that pin this behaviour down. Their first need is that a test must never hang the run. A blocked read in a thread cannot be cancelled, so I run each piece of work in a forked child and set alarm(20) there. The child writes its result into a pipe that the parent reads until EOF. If the alarm kills the child, WIFEXITED is false, and I report that as hung rather than waiting. The Connection and startup tests take the same fork-and-alarm approach.

The helpers have to be careful too. treeOf currently calls readAll on every file in the folder but the lock file, so the test's own snapshot would block on a planted pipe. It now runs lstat first and records non-regular entries by their type bits only. deadProcess forks a child that exits at once and reaps it, which gives a pid that is certainly gone on this host. The stale lock I plant holds that pid, the tool name and QSysInfo::machineHostName, so the lock is seen as stale on this machine. makeInPlace builds a pipe, a link to /dev/zero, or a link to a pipe named "<path>.pipe". Each loop removes that extra file when it ends.

For the stale lock, I plant the thing beside it as both a pipe and a zero link. The start must say "started", its first box must report that the last restore stopped before changing data, and the staging leftover must be gone. A restore afterwards must return "ok", the staff must be the new staff, and the lock must be gone. I reseed staff between rounds so the second round checks something real.

For the backup lock, I cover a pipe, a zero link and a link to a pipe. The message must start with the backup-lock wording, say which kind it found, and end with the lock's path. No "*.zip*" file may appear in the target, and the data tree must be unchanged.

For the journal cases I cover "-journal" as a pipe and as a link, and "-wal" as a pipe. The start must be refused with exactly one box. The start, the restore and the backup must each name the kind, end with the side file's path, and tell the user to start, restore or back up again, using each message's own retry wording. Afterwards the data tree must match the snapshot, nothing may be left beside the data folder, and once the side file is removed the old staff must still be there.